When the program is asked to take a picture from a serial port (for example with --port, --snapshot and --readings) and that port cannot be opened, because the device does not exist or another program holds its lock, it still waits out the picture's whole window of 5.5 s. Only then does it report that no readings came, and it never says why. It should give up at once. It should keep the usual "0 of 1 readings came within 5.5 s; no picture taken" line, follow it with the real reason for the failure, write no picture, and exit with status 1. Today the user waits for nothing and is left guessing.

In picture mode the program waits for a set number of readings within a fixed window and then takes the picture or reports a shortfall. When the port fails to open, nothing stops that wait early. The user sits through the full 5.5 s and then sees only the count of readings that came. The failure of the port itself probably ends up in a status that the picture path never reads. For comparison, the no-window logging path already ends at once with a "Cannot write ..." reason and status 1, as the neighbouring test shows, so picture mode should behave the same way.

Rather than shortening the wait or polling the port's state, I want an open failure to end the picture attempt right away. It should still print the usual shortfall line, so existing wording and scripts keep working, and then add the open error as a last line. Two reasons matter here: a missing device gives "no such device", and a port whose lock another program holds gives "in use by another program". The exact wiring, meaning where the open error is raised and how the picture code hears of it, still needs a look in the serial and picture code.

For the test I use the meter simulator to get a real pty. I open that device myself and take an exclusive non-blocking flock, which stands in for the other program. For the missing case I use a path in the temporary directory that does not exist. For each case I check four things: status 1, a run well under the window (below 4 s), the second-to-last stderr line being the shortfall message, and the last line being the exact reason. I also check that no w.png is written. I need QElapsedTimer and sys/file.h for this.

One edge case is that the lock must really be held before the program starts, so I assert that flock succeeds. I run both cases in one loop under SCOPED_TRACE so a failure names the port. At the end I close the holder and stop the meter.